The menu table test that checks a window-wide entry with an extra key binding is unreliable. It binds the entry to Ctrl+Shift+Z with Ctrl+Y as the extra key. Those are standard redo keys, and the focused field may claim them itself. Whether it does can depend on the platform's key bindings. The test also sends key presses before the window is known to be active. We want the test to check the same behaviour on every platform and every run. That behaviour is: both keys run the command, the entry shows the first key, and only the window-wide key still works with nothing focused.

The test builds an Edit menu through MenuTable::Build. The first entry, "Redo", has KeyScope::TopWindow, Ctrl+Shift+Z as its shortcut and Ctrl+Y in moreKeys. The second entry, "Local", is bound to Ctrl+K. The test shows the window, focuses `field`, sends both redo keys and expects the command to run twice. It then clears focus and sends Ctrl+Y and Ctrl+K to the window, expecting only the window-wide key to fire. The trouble is the key choice. Ctrl+Shift+Z and Ctrl+Y are standard redo sequences, and which of them counts as redo differs by platform. If `field` is an editable widget, as seems probable, it may accept the shortcut override for them and take the press itself, so the menu action never runs. Nothing in the test waits for the window to become active either, and the window-scoped shortcut depends on that.

I prefer to change the keys rather than work around the widget's handling. The test is about a TopWindow entry with several bindings, not about redo. So I rename the entry "Again", bind it to Ctrl+R, and use F5 as the extra key. Neither is a standard editing shortcut that a text field would plausibly intercept. F5 carries no modifier, which also checks that a plain key in moreKeys is registered. The command records "again", and each expected list has to change to match, including the third run after focus is cleared. Ctrl+K stays as the local key.

I also add QTest::qWaitForWindowActive on the window right after input::Show, so the key presses cannot race window activation. The test should still cover the following:
- both bindings run the command while the field has focus;
- the Rows submenu action starts out disabled;
- with no focus widget, F5 still runs the command and Ctrl+K does nothing.